The fault-sweep tests still speak of a region's "edge index", but a region now looks its neighbours up through a grid, with a bitmap of the pieces' edge values beside it. The test comments and assertion messages should describe that structure, so that someone reading a failure or the ruled-page fixture knows which allocations are being failed and why the pass can still finish. The tested behaviour itself stays the same.

The ruled-page fixture's comment speaks of "an index of the pieces' edges", and the comment above EveryFailingAllocationGivesUpOrChangesNothing and two assertion messages say "edge index". The region code probably no longer builds one. When there are enough pieces it builds a grid for neighbour lookup and a bitmap of the pieces' edge values. If either allocation fails, the region falls back to walking its list. The test still asserts that a failure there changes nothing in the saved masks, so the checks are right but the wording points a reader at a structure that does not exist.

I'll reword only the text. The fixture comment will say the 289 pieces are enough for the region to use a grid, beside a bitmap of edge values, whose allocations fail too. The test comment will name the grid or edge values as the allocations that only make the region walk its list. The ASSERT_GE message will list four regions, slabs of pieces, a grid and edge values. The finished-count message will credit the grid's allocations. I'm keeping the numeric bounds (4 + 3 requests, 4 + 2 gave-ups) as they are, since this change does not touch them. Whether grid plus bitmap now yields more requests is worth a look in the region code, but a lower bound still holds either way.

No new test is needed. The existing sweep already pins the behaviour: every failing allocation either gives up on the document or leaves the file byte-identical to the baseline, and at least one run finishes. The README quotes the printed count, so it may want a wording check too.